The game menu fixture has no background animation. While the menu is on screen it should also show a glowing backdrop unit. It sits behind the menu entries and is started from the slot just after them, so that menu handling is tested with an extra timeline that is not tied to any entry.

Right now GameMenu builds one timeline per menu entry and sets each first item's lct to 2. It sizes triggers to 13, giving each entry a trigger and clearing slot 6. It then adds a single assignment, {0, 0}, and writes the result with WriteWithSparks. Nothing draws behind the entries. I want a unit with a Glow draw part and an emitter. Its timeline is started at index kMenuEntries with duration 60 and appended after the per-entry timelines. I place the backdrop code after the lct loop so the loop only touches entry timelines and leaves the backdrop alone.

The new assignment refers to that timeline by taking timelines.size() - 1 after the trigger setup, with no further timeline pushed in between. That stays correct even if the number of entries changes. I give it a nullopt second field because the backdrop belongs to no entry trigger. The trigger table keeps 13 slots. I should check that index kMenuEntries does not collide with an entry trigger, since slot 6 is already cleared.

A test should pin down three things. The fixture should round-trip with one more unit and one more timeline. The last assignment should point at the backdrop timeline and have no second value. The entry timelines should still carry lct 2.